The Python-backed reference tests, such as the section inertia check against sympy integration, skip whenever the helper returns nothing. A crashing or broken script therefore looks the same as a missing sympy or python3, and a real regression gets reported as "not installed". Tests should skip only when the interpreter or required module is truly absent. Every other failure of the reference script should fail the test.

Right now each script wraps its import in a try and calls sys.exit(3) on ImportError, and the C++ side calls mathtest::runPython. It then skips with GTEST_SKIP whenever the optional result is empty. That empty result probably comes back for any non-zero exit or launch failure, not just exit code 3, so an exception in the sympy integration, a syntax slip or a bad input line all become silent skips. I want absence to be detected up front and named. A shared reftool::absentPython({"sympy"}, "python3-sympy") check feeds SKIP_IF_ABSENT before the script runs. After that, reftool::runPython must succeed, so I use ASSERT_TRUE(out). The exit-code convention goes away, and the scripts import sympy plainly.

The helper moves from mathlib/python_reference.h to support/reference_tool.h, and the other reference tests (mpmath, numpy, scipy, cmath, and the triangle sympy test) need the same treatment. The cmath one checks for python3 alone. In the harmonic-number test the old empty-output skip becomes an assertion of exactly one line. I'll confirm that a deliberately broken script now fails rather than skips, and that removing the module still skips with the package name.